The `longest` initializer in `middleOffChord` is wrapped in a way the project's formatter does not produce. A formatting check or a formatter run would rewrap it. The file should match the formatter's output so later changes stay free of unrelated whitespace churn. Behaviour must stay exactly as it is.

`middleOffChord` takes the cross product of a→b and a→c. It divides the absolute value by the longest of the three pairwise `std::hypot` distances and returns 0.0 when that length is not positive. The arithmetic is fine. The only problem is layout. The `std::max` initializer list for `longest` starts on the declaration line, and its continuation lines are aligned under the first `std::hypot` after the opening brace. The formatter probably breaks after the `=` instead, so a format check flags this block.

I will move the whole `std::max({...})` call to an indented line after `longest =`. I will pack the first two `hypot` terms onto one line and put the third on a continuation line. I will not reorder arguments or pull out temporaries, because that would go beyond a pure reformat. No test is needed, since the semantics do not change. A clean run of the formatter check is what confirms the result.